Two Lua-facing guards break C++ rules when they reject something: the restricted `require`, when the JSON module can't be loaded, and the `package.cpath` write guard, when the new value names anything but the JSON module path. Lua raises errors with longjmp, and both guards do so while `QByteArray` objects are still alive, so their destructors never run. Rejections should leave no live C++ objects behind and should still give clear error messages. Separately, locking in this file and its neighbours should use the standard library mutex throughout instead of Qt's.

Today `restrictedRequire` declares a `QByteArray why`, fills it from `jsonOpener`, and, if no opener comes back, calls `luaL_error` with `why.constData()`. `packageNewIndex` holds two `QByteArray`s while it loops over the split entries, plus the temporary list from `split`. It calls `luaL_error` from inside that loop when an entry is neither empty nor equal to the state's path. `luaL_error` does not return. It longjmps out of the C function, so every one of those objects is skipped rather than destroyed. With Qt's shared data that means a leaked buffer at best, and at worst undefined behaviour, since the standard gives no guarantee for jumping over non-trivial destructors.

The fix is to keep every C++ object inside an inner block that closes before any call that can raise. In `restrictedRequire` I copy the reason into a fixed `char why[256]` with `qstrncpy` inside the block, then raise with the plain buffer. A reason longer than the buffer gets truncated. That is acceptable for an error message, and `qstrncpy` always terminates the string.

In `packageNewIndex` the block only computes a `bool allowed` and raises after the block ends. I could copy the path into a buffer too, but the message would then depend on its length. So I make the message generic: it says `package.cpath` may only name the JSON module, without printing the path. Any test that checks that text has to follow. `luaL_checkstring` runs before the block and only yields a `const char *`, so its own error path holds nothing. I should still confirm that `statePath` only reads the registry and cannot raise, since it runs inside the block.

The rest of `restrictedRequire` deals only in `const char *` and stack values. The later `lua_call` into the opener therefore has nothing to skip. `jsonOpener` holds its lock but never calls into Lua's error machinery, so a guard object there is fine.

The mutex work is mechanical. `QMutex` becomes `std::mutex` and `QMutexLocker` becomes `std::lock_guard`, including the function-local static in `jsonOpener` and `g_environmentLock`. The headers switch to `<mutex>`. The package store, the firmware loader simulator and their headers need the same treatment so their members and lockers agree.

Tests should pin down the following:
- A failing `require` still reports "module '<name>' not found:" followed by the reason.
- Writing `package.cpath` with only the module path, or with empty segments around it, succeeds.
- Any foreign entry raises the new message.
- Repeated rejections under a leak checker leave nothing behind.